Every request-side Python binding test fixture has its own copy of the leak check. Each copy snapshots the standin request library's live-object counts in SetUp and compares them, kind by kind, in TearDown. These copies drift and clutter the fixtures. I want one shared, reusable way for fixtures to take that check, matching how the rows tests handle theirs.

Right now RequestBindings and ProviderBindings each hold a `long mStart[LiveKind::Count]` array. They loop over `standin::requests::liveCount` in SetUp, then run the same loop with `EXPECT_EQ` and `liveKindName` in TearDown. The rows fixtures are moving to a shared RowsLedgerMark, so I'll give the request side the same shape. I'll put a small class in this shared test header. Its constructor records every kind's count. Its `expectUnchanged()` reports one EXPECT_EQ per kind, labelled with `liveKindName`. Fixtures get a fresh mark by assigning a new one in SetUp, because the member is default-constructed when the fixture object is built, and that is not the right moment to take the snapshot.

The header now needs gtest and RequestsCommon.h for `LiveKind`, `liveCount` and `liveKindName`. The fixtures also swap their private `py`/`ns` namespace helpers for PythonNamespaceTest. The TearDown order has to stay the same. Python objects are dropped and collected, and the server is reset with the GIL released, all before `expectUnchanged()`; otherwise live objects still held would show up as spurious leaks. The existing binding tests can stand as the test of this: they should still pass, with no kind's count moved.